The lookup benchmark suite has stopped reflecting real conditions. Its fake shell's Post override no longer matches the shell interface's parameter type, so it may not build. The benchmark profile has no description, though the engine probably expects one the way an installed dictionary has. The 500-result search benchmark also queries the single letter "k", which may not match enough generated titles to reach the cap, so it may not measure a full result page. I want the suite to build, use a fully described Latvian–English profile, and have the search benchmark hit the 500-result limit reliably.

TimingShell overrides RecordingShell::Post with a bare LPARAM for the third parameter. The interface now probably declares it as the project's own Lexiscope::LPARAM, and with `override` any mismatch is a compile error, so I qualify the type. Separately, BM_Search500 uses `std::count` to report how many results came back but never includes <algorithm>. It likely builds today only through a transitive include, so I add the header explicitly.

Setup creates the profile with CreateProfile(kProfile, kLatvian, kEnglish) and writes nothing else. I'll add a "Description" string holding the profile XML: id 1062-1033, from 1062, to 1033, and a title "Latvian - English" with short name "LV-EN". That matches what a real installation probably carries, so the engine takes the same path it would in production. If SetString fails, setup calls Fail, consistent with how other setup errors are handled, rather than benchmarking against a half-built profile.

For the search, the comment says the query stops at 500 results, but "k" is arbitrary relative to the random titles drawn from kLatvianLetters. A fixed letter may match fewer than 500 titles. A single letter may also take a different path from a real prefix search. I'll take the first two characters of setup.hits.front() instead. That prefix is guaranteed to exist in the data, and a two-letter prefix should still match plenty of titles to fill the page. The prefix is computed once, outside the timed loop. The same prefix then feeds the post-loop Search call that fills the "results" counter, so the counter describes exactly what was timed. Checking that counter reads 500 is the practical test that the benchmark exercises the cap. If hits were empty, front() would be undefined. Setup presumably always populates it, but that needs a look.